On the client page of the amount report window, the client-information check list shows its three entries in an ordinary vertical list. The box that holds them is not sized for them, so entries can be cut off or hidden, in either user language. The three entries should stand side by side in a single row, each shown in full, and the group box should be exactly one row high.

FitTexts already sizes the toolbar buttons to their captions and then arranges them. The client-information list, ChListBox_ClientInfo inside GrBx_ClientInfo, gets no such treatment. It keeps the default top-to-bottom flow and whatever height the form gives it, so the entries either do not fit or need scrolling. I will add a private FitClientInfoColumns, declared in the header and called at the end of FitTexts, so it runs whenever the texts are fitted, in both languages.

It reaches the QListWidget through Widget() and does nothing if that cast fails or the list is empty. It takes the largest sizeHintForIndex over all items and pads the width by two space advances. That size becomes a uniform grid for a left-to-right, non-wrapping flow, so every column is as wide as the widest entry. A fixed grid keeps the columns aligned; per-item sizing would leave ragged columns. Scroll bars are turned off, and the minimum size is count columns by one row, plus the frame. The group box height is then adjusted by the difference between the list's current height and that row height. The test should check that all three item rects lie inside the viewport, share one top edge, do not overlap, and are each at least as wide as the item's text, in every user language.